The red/blue swap code keeps two scalar per-pixel loops that are nearly the same. One handles 3-byte pixels. The other handles 4-byte pixels and also writes a zero into the fourth byte. The byte shuffling is copied between them, so a fix to one can easily miss the other, and the SIMD row routines call whichever copy matches their pixel size. I want a single scalar implementation that covers both pixel sizes. Output must stay byte-for-byte the same, including the zero fourth byte for 4-byte pixels and the untouched neighbouring bytes for 3-byte pixels.

There are two scalar helpers in the anonymous namespace today. swapRedBlueScalar walks 3-byte pixels, reads blue, green and red from s[0..2], and writes them back reversed into d[0..2]. swapRedBlueZeroFourthRow does the same walk with a stride of 4 and also stores zero in d[3]. The comment on it explains why: swapRedBlue24 leaves a fourth byte as it is, and file rows are new memory, so the zero has to be written explicitly. The scalar one is used as the tail loop of swapRedBlueRowSse2 and swapRedBlueRowSsse3. The zero-fourth one is passed as the row function to rowsOf in the swapRedBlueZeroFourth kernel and is also the tail of swapRedBlueZeroFourthRowSsse3.

The only real differences are the stride and the one extra store. That makes a template on the pixel size in bytes a natural fit: swapRedBluePixels, templated on the pixel byte count, steps d and s by that many bytes and writes d[3] = 0 under an if constexpr when the size is 4. The 3-byte instantiation generates the same loop as before and never touches a fourth byte. That matters because in packed 24-bit rows the byte after a pixel belongs to the next pixel.

I could instead pass the stride and a "zero the fourth byte" flag as runtime arguments. But rowsOf takes the row function as a template argument with a fixed signature of destination, source and pixel count, so a template instantiation drops straight in as swapRedBluePixels<4> with no wrapper. A runtime branch inside the inner loop would also be worse for the tail loops the SIMD code relies on. The compile-time condition keeps each instantiation as tight as the hand-written versions were.

The callers that need updating are the SSE2 and SSSE3 24-bit row functions, which switch to the 3-byte instantiation for their leftover pixels, and the 32-bit SSSE3 row function plus the swapRedBlueZeroFourth kernel, which switch to the 4-byte one. I'll keep the comment, merged onto the template, because the reason for writing the zero still holds. Other files in the project probably don't reference these helpers, since they live in an anonymous namespace, but a quick search for the old names is worth doing.

Edge cases: a pixel count of zero, which is common for the SIMD tail, just runs no iterations. Any other negative or zero count does the same, because the loop condition is x < pixels, just as before. For 4-byte pixels the source's fourth byte is ignored, and the destination's fourth byte always ends up zero, whatever was there before. In-place use, where d equals s, still works because each pixel's three source bytes are read into locals before any write.

A test should cover both paths, for widths both below and above the SIMD block size so the scalar tail runs. For 24-bit rows, check that the red/blue bytes are swapped and that padding past the last pixel in the destination stride is left untouched. For 32-bit rows, fill the destination with nonzero garbage first and check that every fourth byte comes out zero. Running the scalar kernel and each SIMD kernel on the same input and comparing the results would catch any mismatch in the tail handling.